The Options tab only offers the window-size reset. It still lacks the file-list row height, the drag cache's size limit, the keep-on-logout and clear-cache controls, and temp-file cleanup. The Account and About pages should also ask their questions through the editor's shared dialog service. The pages are built in PageFrame, so it has to supply all of this.

Right now PageFrame builds AccountView from the raw BackendClient pointer, OptionsView from just the app-data folder, and AboutView with no arguments at all. The Options page is growing row-height, cache-size, keep-cache, clear-cache and auto-delete controls. It needs the drag cache, which it both reads and edits, and a dialog service so it can ask before emptying that cache. The account page now asks its deletion and plan questions through the same dialog service. So the frame should bundle the client and dialogs once, via PageServices::over, and hand that same bundle to all three pages. Building each page's dependencies separately would not do that.

I pass DragCache::getInstance() and appDataFolder to OptionsView explicitly rather than using its convenience constructor. That way the frame's chosen folder still wins over the default app-data directory. ProjectListView keeps taking backendClient directly for now. A test should build a PageFrame and check that the Options page finds its controls by id. It should also check that a clear-cache answer arriving after the page is gone does nothing.